Today, if the updater gets a termination signal while it works (a logout sends SIGTERM, Ctrl+C sends SIGINT), nothing stops the run cleanly. It can be cut in the middle of the backup copy or a script. The database may stay under its working name, the result file may not say the run failed, and a message box may sit waiting for a user who is gone. What is wanted: the run stops at a safe point, and a database whose scripts had started gets its backup back, as for a failed script. The result file records "Exitoso = No" and the log says which signal interrupted it. The program then ends by itself with a failed status, and no dialog blocks it.

Right now UpdaterRun drives a run from btRealizarActualizacionClick through Ejecutar: checks, RealizarBackup, FaseScripts, then an information box. It talks to the view directly for every message, error, confirmation and exception. Nothing in it knows about signals. A SIGTERM during a long copy or statement either kills the process mid-way or is ignored until the run finishes. In both cases the restore path a failed script would take never runs. The separate journal recovery only repairs things on the next start.

The signal arrives on another thread, at any moment, so the only thing I set from there is an atomic, m_senal. I store it with a compare-exchange so the first signal wins. I also forward it to the catalogue's new Interrumpir so a statement in flight is cancelled. That hook is probably something each catalogue implementation has to honour; the base version does nothing. Everything else stays on the window thread. At the safe points, ComprobarInterrupcion throws EInterrupcion, an Exception. Past the rename, that exception travels the same road as a failed script, so the backup-restore logic is reused instead of duplicated. I still need to place those checks in the checks, between copy chunks and between scripts.

Message boxes go through four private wrappers (MensajeError, MensajeInformacion, Confirmar, MostrarExcepcion) that stay silent once interrupted; Confirmar then answers No. That covers boxes raised after the signal. The window also closes any modal already open when the signal arrives. After the click returns, I need to know whether to write the outcome. m_completa marks that Ejecutar reached its end. m_resultadoEscrito marks that an outcome line is already written. I only add "Exitoso = No" when interrupted and neither is set. That way a run that finished just as the signal came is not reported as failed. Whether every existing path that writes an outcome line sets m_resultadoEscrito still needs checking. TerminarPorSenal logs the signal name (SIGTERM, SIGINT or the number), then FormClose. The form exits with 128 plus the signal. If no run is in progress, it ends at once.

The test should send SIGTERM during the copy, and SIGTERM and SIGINT during a script's long statement. In each case it should check that the process exits by itself, with a failed status, within the bound. It should check the files left behind, that the result file says "Exitoso = No", that the log names the signal, and that a later normal run updates the database.